Scene transitions don't work with the Director. When a transition scene is pushed as the next scene, the Director immediately exits and cleans up the outgoing scene. It also re-enters the incoming scene even if the transition already started it. Separately, there is no way to resume after pausing: pausing should freeze scheduler updates and report a zero delta. Resuming should pick up without a huge time jump. Scripts binding transitions need both to behave.

Today setNextScene always takes the old scene down: if it is running, it calls onExitTransitionDidStart and onExit, then cleanup, then release. After that it unconditionally calls onEnter and onEnterTransitionDidFinish on the next scene. That is wrong when the next scene is a TransitionScene. The transition needs the running scene alive so it can animate it out over its duration. When the transition finishes and hands over to its in-scene, that scene has already been entered, so entering it again would double-fire enter callbacks. So I detect a transition with a dynamic_cast. When the next scene is a transition, I skip the old scene's exit and cleanup and only release my reference. I also guard the enter calls with isRunning rather than special-casing the hand-back. That covers both the transition's in-scene and any scene that is already running. The transition scene itself probably still needs a check that it really exits and cleans up its out-scene.

For pausing, drawScene currently always sets _deltaTime to dt and updates the scheduler. When _paused is set, the delta should be 0 and scheduler->update should be skipped, while rendering and event polling continue. resume returns early if not paused, clears _paused and resets _haveLastTime, so the first frame after resuming doesn't carry the whole paused interval. Tests should cover three things: no double onEnter after a transition finishes, the old scene staying alive during the transition, and a zero delta with no scheduler ticks while paused.